The serial mode of posflash-printer-sim puts a boot loader on a pseudo-terminal, and that line has no speed: frames and replies cross instantly. So the simulator cannot show how the flashing tool behaves on a real printer at a real baud rate, where a big image takes real time and timeouts matter. I want to be able to give the serial simulator a line speed in bits per second. The wire time should apply to traffic both ways, and the report should say how much went over the wire and how long it took. Without the option, the line should behave as it does today.

Today the parser accepts `--link` as the only serial-specific option. `belongsToMode` maps each option name to the modes that own it, so an option given in the wrong mode is refused. Numeric options go through `number(text, low, high)`, which takes plain decimal digits within a range. Bounds such as `kMaxMs` and `kMaxCopies` sit as constants at the top of the file. There is nothing that sets a line speed, so the serial simulator has no notion of how long bytes take to cross.

I'll add `--baud` the same way the other numeric options work. It gets parsed with `number` between new `kMinBaud` (50) and `kMaxBaud` (4000000) constants, stored as `options.baud`, and owned only by `Mode::Serial` in the `belongsToMode` map. The failure message names both bounds through `.arg`, so it stays correct if the limits move. I could have accepted any positive integer, but a range check keeps the input consistent with the other options and rules out zero, which would mean a line that never delivers. Fifty covers the slowest teletype rates. Four million is above common UART ceilings while still fitting in an `int` once cast. Leaving the option out should mean "no speed", so `options.baud` probably needs a default that signals "unset", maybe zero. I still need to check that field and its default where `options` is declared.

The parser only records the number. The actual pacing belongs to the serial simulator, which I also have to change. It models 8N1, so each byte costs 10 bit times. A frame should reach the boot loader only once its last byte has crossed, and a reply should reach the tool only after its own bytes have. The report gains a "wire" entry with three things: the byte count each way, the total wire time, and the span from the first byte received to the last byte sent. The usage text has to describe all of this. The serial usage line also becomes too long, so I'll wrap the faults onto a second line aligned with the others.

Tests should check several things:
- 50 and 4000000 are accepted.
- 49 and 4000001 are rejected with the range message.
- Signs, spaces and hex are refused, since `number` already refuses them.
- `--baud` in net or app mode is refused as belonging to another mode.
- Omitting it leaves the default.
- On the simulator side, a known frame at a low baud takes at least ten bit times per byte before the boot loader reacts.